Every method call that borrows an object pays for an out-of-line constructor and atomic operations just to check and take the borrow flag, even in the common case where nothing conflicts. We want this check to be as cheap as possible. Conflicts must still raise RuntimeError with the same "Already mutably borrowed" and "Already borrowed" messages.

Right now the SharedBorrow constructor calls try_acquire. That function loads the flag through std::atomic_ref and runs a compare-exchange loop. The ExclusiveBorrow constructor does a single compare_exchange_strong from 0 to EXCLUSIVE with acquire ordering. On failure, both set a RuntimeError and call throw_python_error. Because the constructors are defined in this .cpp, callers in other translation units cannot inline the success path. I want the constructors to move into the header so the fast path inlines. The error raising stays out of line here as a small refuse() per class. That keeps the Python error machinery out of every call site. Inlining everything would bloat the callers, and leaving everything out of line keeps the call overhead.

The atomic loop stays out of line under the name try_acquire_atomic. That frees the header to choose a cheaper non-atomic path when the interpreter already serializes access, probably when the GIL is held, and to fall back to the atomic one otherwise. That split still needs checking against the build configuration. refuse() must never return normally, because the inline caller would otherwise treat the borrow as held. Callers of the old try_acquire name need updating. In the same cleanup, dealloc becomes templated per class, so the Board slot uses dealloc<BoardClass>.

Tests should pin down a few things. A shared borrow during an exclusive one raises "Already mutably borrowed". An exclusive borrow during any borrow raises "Already borrowed". Nested shared borrows succeed, and after release an exclusive borrow works again.